The client context is one flat struct in which transcript text, pane staleness, log file handling, settings, session and module state all sit side by side. Code that only cares about the transcript still reaches through the whole context, and it is hard to tell which fields belong together. The transcript state is being moved into its own part of the context, and settings, session and modules are getting the same treatment. The burst benchmark reads the transcript directly, so it has to read it from where it now lives. Otherwise it stops building, and nothing checks the streaming path's throughput and correctness.

The burst benchmark records where the transcript ends, asks the fake server for a burst of messages, and waits for the last one to arrive. It then checks three things against the transcript text: the lines from that offset, the pane (which must equal the whole transcript with carriage returns stripped), and the log file. Every read goes through `ctx.output` or `client.Context().output`. Other code is moving the transcript's output, paneStale, scrollPending, log, autoClearSize and clock into a `transcript` member of type `TranscriptState`. So `ClientContext` probably no longer has a top-level `output`, and this file will fail to compile until it follows.

The fix is mechanical. Each read of the output buffer becomes `ctx.transcript.output`, for `Text()` as well as `Length()`. I could add a convenience accessor on `ClientContext` that forwards to the transcript. That would keep this file untouched, but it would bring back the flat surface the restructuring is meant to remove. It would also leave two ways to reach the same buffer, so I prefer spelling out the path. The error message in the failure branch grows past the line width once the longer path is in it, so I wrap the `fprintf` arguments. None of the checks change in meaning: the offset is still taken before the burst, CheckTranscript and CheckPane still compare the same text, and CheckLog still gets the substring from the offset.

Nothing behavioural should move, so no new test is needed. The benchmark itself is the check: it should build, run a burst with logging both on and off, and still report the last line in the transcript, the pane matching the transcript without CR, and the log matching the burst text. I should still search the rest of the benchmark and test sources for any other flat field reads, such as `userInfo` or `hostServices`, that the same restructuring affects.